The tests for why a serial port fails to open carry more ceremony than they need. Two tests check facets of the same message and could be one. The helper that holds a device locked in a child process is a full class with an accessor and deleted copy operations, although only one test uses it, once. There is also an include that the mocking header already brings in. I want this file shorter and easier to read. Every check it makes now should stay, with the same strings, the same process handling and the same outcomes.

Today the file has two separate TESTs under OpenFailureReason. The first checks that each error names its cause and what to do. The second checks that openFailedMessage keeps the "COM33 could not be opened!" line and puts the reason below it. Both build on openFailureOf and kPortsThere and test the same user-facing text, so splitting them adds a test boundary and no separate setup. I will fold the second body into the first and keep a one-line comment that says what the merged part checks. The expected strings stay exactly as they are.

HoldingProcess is the larger piece. It forks in the constructor body and stores the result in a private m_pid. The child opens the device and takes flock(LOCK_EX); it calls _exit(1) if either step fails, then execs "sleep 60", with a second _exit(1) in case the exec fails. The destructor kills and reaps the child when m_pid is positive. There is a pid() accessor and a deleted copy constructor and copy assignment. All of this serves a single stack object in APortHeldByAnotherProgramNamesIt. A struct with a const pid_t pid, set from fork() in the member initializer list, says the same thing more directly. The child logic can become one condition: exec only when the open succeeded and the lock was taken, and fall through to _exit(1) otherwise. That covers failed open, failed lock and failed exec with a single exit, so the behaviour stays the same.

Edge cases. If fork fails, pid is -1, the destructor does nothing, and the test's ASSERT_GT(holder.pid, 0) still catches it as before. The const member deletes copy assignment. A copy constructor, however, would be generated implicitly, and a copy would kill and reap the same pid twice. I accept that in a test-local helper that is only ever built in place and never copied. I am keeping no extra guard here because its cost is the boilerplate I am trying to remove.

What else has to change: the three uses of holder.pid() in that test become holder.pid. That covers the ASSERT_GT, the expected DeviceHolder list {"sleep", pid}, and the std::to_string in the expected "is in use by another program: sleep (process N)." message. The explicit gtest include can go, because gmock/gmock.h already includes gtest. The other headers stay: fcntl and signal for the helper, and the temp_dir support header.

I am choosing this over the other direction the code hints at, which would be moving HoldingProcess into the shared test support next to PseudoLine. Nothing else in the suite holds a device this way. A shared helper would widen its audience without a second user, so it stays local and small. Related test files are getting the same tidying in this pass: merged tests and fewer fork-based helpers.

For verification, the tests themselves are the spec. After the change, the merged OpenFailureReason test must pass both groups of assertions. The held-port test must still see the child named "sleep" with the right process number within its deadline. It must also report InUse with the same message text. Nothing should fail at compile time apart from the renamed accessor, which I am updating everywhere it appears.